Masks are imported as clips too crudely. Their rectangle (x, y, width and height, with its defaults and either units) is ignored, and content in bounding-box units or under its own transform may not land where it should. Gradients count as one flat colour. A mask inside a mask's content, and opacity on a group or shape as a whole, may come out wrong: white drawn over black inside a half-opaque group should show the background, not a faint black. Imported drawings should keep exactly the dark area the SVG shows. Tests should hold every one of these cases.

Today maskClip turns each fill and stroke of a mask's shapes into a clip part by a fixed cut at maskThreshold, 0.5. A paint whose luminance times opacity reaches it adds its area. One whose opacity times one minus luminance exceeds one half takes area away. Anything else is dropped. Only paint.colour and paint.opacity are read, so a gradient is judged by that single colour. I don't see the mask's own rectangle applied anywhere, so a mask with a userSpaceOnUse rectangle narrower than its content, or a stroke that reaches past the default region, shows too much.

The fix I have in mind spans the effects code and the import code. The threshold logic moves into a per-paint effect, and a gradient becomes its own kind of part, handled band by band, instead of being squeezed into one colour. A new routine will work out the mask rectangle. In objectBoundingBox units, the default, it maps through the referring shapes' box, found via the inverse of the user matrix. Lengths may be plain numbers or percentages, and it falls back to -10% and 120%. In userSpaceOnUse it reads percentages against the viewport. An empty rectangle means nothing shows. I would rather build this next to contentMatrix, which already maps clip and mask content by units, than fold it into that function, because the rectangle and the content each take their units from a different attribute. The import side still needs a look: it must intersect the clip with this rectangle, let a mask inside mask content cut that content, and treat group or shape opacity as applying to the finished group rather than to each part.

That last point is easy to get wrong. If opacity is pushed down onto each element, a white rect over a black one inside a group at 0.5 would let half the black through the white. The drawing should instead be the group composited once, so the white half shows the background. The same holds for a white stroke over its own black fill at opacity 0.5: only the fill inside the stroke stays dark.

There are edge cases. A degenerate box, with zero width or height, must make the bounding-box rectangle fail rather than divide by zero. A non-finite or unparsable length keeps its default. The bounding box is the geometric box of the masked element. In the stroke case the box is 20 wide, so the rectangle reaches 2 past it while the stroke reaches 5 past it, and the visible result is clipped to 24 by 24.

The tests extend ClipsViewportsAndMasksCutWhatShows, each case beside the red 10 by 10 reference square. They pin down the default rectangle cutting a wide stroke (576), a userSpaceOnUse rectangle taking half (200), bounding-box content under its own scale on a scaled element (200), a black shape over white within a transformed group (200), and a white-to-black gradient leaving half (200). They also cover a mask within a mask combined with a 0.4-opacity band (200), group opacity (200), and a half-opaque white stroke over its black fill (36). The comment above the test should list these as well.